The radio-transfer windows, both the clone dialog and the embedded-identification transfer, write received data straight into the shared application state. That bypasses the document, which should be the only way the loaded image changes. Completed transfers should update the image through the document like every other edit, so document-level handling also applies to them.

Today frmcloneemb holds an AppState reference. When a transfer completes, it copies the staged identification rows directly into m_state.image() with std::copy. frmclone likewise calls the free AdoptRead function on its AppState after a completed read. Both mutate state behind the Document's back, so anything the document does when its image changes probably never runs for radio transfers. I'll have both classes take a Document instead. They'll keep an AppState reference taken from document.state(), marked as read only, because the constructors still need the image, model code, clone direction and language to set up their machines.

Writes move to the document. frmcloneemb wraps its copy in m_document.editImage, and frmclone calls a new Document::AdoptRead that forwards to the existing free function. I prefer this to reaching around with document.state() for writes, because that would just repeat the bypass. Every caller that builds these objects has to pass the document now. A test should check that a completed embedded transfer changes only the identification rows through the document, that a read adopts the image the same way, and that an incomplete transfer leaves the image untouched.